When the reader window is closed, its menu bar disappears, and the app, file, edit and window menus can no longer be reached. A right click on the console should open those same menus, so every menu command stays available with only the console on screen.

Today the ApplicationMenus constructor builds the app, file, edit and window menus into the reader's QMenuBar. It also copies a number of actions onto the console, skipping those whose parent is the edit menu. That keeps some shortcuts working, but nothing visible on the console lets the user browse the menus once the reader is closed. I am not building a parallel set of menus. I give the console a context menu whose entries are those same QMenu objects, so titles, enabled states and checkmarks cannot drift away from the bar. The menu needs an owner that outlives the constructor, so I hold it in a member unique_ptr. Because it is a unique_ptr of QMenu, the destructor is probably best defined out of line and defaulted in the source file; the header needs that declaration and the member. The console gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu at console.mapToGlobal of the requested point.

One edge case: the right click usually lands on a child widget of the console, not on the console itself. The test therefore sends a QContextMenuEvent to whatever childAt returns at the panel's centre, with the reader already closed. It should then find a visible top-level QMenu whose actions() equal the bar's actions(), titled "Telvora", "Arquivo", "Editar" and "Janela" in that order. Adding the submenus to the popup should not pull them out of the bar, but the test comparing actions is what pins that down.